The main window's Telescope, MiseEnStation and ErrPeriod menu items do not bring up their tool windows: the hand pad, polar-alignment and periodic-error windows are missing from the menu wiring. Choosing each item should show its window on the right page, as the other tool menus already do.

Program::Connect builds the set of windows that ConnectMenus wires to the main menu. Today that set stops at the detect-movement, sky and planner windows, so the telescope items have nothing to open. The MenuWindows struct is gaining typed references for the hand pad, the alignment and the periodic-error windows. Those are TFRM_Raquette, TFRM_MiseEnStation and TFRM_ErrPeriod, from the telescope shell windows header. So at this call site I only need to append Get<TFRM_Raquette>(), Get<TFRM_MiseEnStation>() and Get<TFRM_ErrPeriod>() in the same order as the struct's fields. Aggregate initialisation binds by position, and a mismatch would not compile.

One edge case is that the telescope menu probably stays greyed until a mount interface is chosen. The parametrised menu test should therefore pick LX200 in the preferences first, then check that MNU_Telescope, MNU_MiseEnStation and MNU_ErrPeriod each show their window. A broader walk over every menu item and tool-bar button should confirm that each one does something visible or is greyed.